A release patch can name files the launcher reserves for itself, such as Updater.exe, VERSION.TXT, the lock file, UpdaterNew.exe, or anything under the staging folder. Today such a patch is treated as a sound package. Applying it could overwrite or confuse the launcher's own state, so it should be refused, and the refusal should say which entry is at fault.

The release test for refused patches currently covers only broken packages: a header that is too short, data cut off before the end, and a content checksum mismatch. The package checker is about to reject any entry whose name the launcher keeps, and it reports the problem as "entry N ("name"): the launcher keeps…". The release path should refuse the same packages through that check, so I am adding cases to the existing table. Each case builds a package with the pack test helper BuildPackage instead of the writer, because the writer will refuse those names itself.

The cases cover the launcher's name, the version file in a different case from the checker test, the lock, the new updater, and a path below the staging folder. For the first two I pin the entry index and quoted name, "entry 0 ("Updater.exe")". For the others I pin "the launcher keeps". That way the tests check both that the offending entry is named and that the reason is given. The include path for the helper goes up one level into the pack tests.